The wave-out open routine is duplicated across backends. The SDL file and the Windows file each carry their own copy of the rate check, the error message, the backend and rate bookkeeping, and the open flag. When one copy changes, the other can drift. I want the shared open behaviour to live in one place so every platform validates and records the same way.

Right now each platform file defines `waveOutOpen` itself. Every copy calls `waveOutClose`, rejects a rate of zero or below with the same "needs a rate above 0" message, stores `backend` and `rate`, and only for `WaveOutBackend::Device` calls a file-local helper (`openSdl` here, `openDevice` on Windows) before setting `device.open`. The only part that really differs per platform is that helper. The common file already holds `waveOutConsume`, the behaviour every backend shares, so the checks belong there too.

I'll move `waveOutOpen` into the common file. It will call a platform hook, `waveOutOpenDevice`, declared in a new internal header and defined by each platform file outside its anonymous namespace. I prefer this to folding the checks into a shared inline helper, because a hook keeps the platform code down to opening the device itself. The common file now needs `<string>` and the error header for `setLastError`. I still need to check whether the platform files still use `std::to_string` or those includes. A test should pin down that a rate of zero fails with the message and leaves the device closed, and that the silent and offline backends open without touching SDL.